The table of bad inputs checks only the exit status and the tail of standard output. splyce now also explains problems on standard error, prefixed "splyce: warning:" or "splyce: error:", and nothing pins that text down. A WAV that ends inside the data tag, or an MP3 saved under a .wav name, could lose its explanation or change its wording without any test failing. I want a row to be able to state exactly what standard error must hold, starting with those two inputs. Every existing row should keep working as it does today.

Each row of the bad-input table is a `Case` built by one of a few helpers: `Refused`, `Accepted` and `ChangedMidRun`. The test runs splyce on the row's input. It compares the exit status and checks that standard output ends with the row's message at the start of a line. It also checks which files stay unchanged. The run result is gaining an `errors` string that holds everything written on standard error, but nothing in this table looks at it. So the new explanations have no coverage here.

I will add an optional expected-stderr field to `Case`. It has to be `std::optional<std::string>` and not a plain string. An empty string is a real expectation: "nothing on standard error", which a clean run elsewhere now asserts. The unset state has to mean "not checked". Most rows have no settled explanation yet, and forcing one on every row at once would make this far larger. The test compares `r.errors` to the expected text only when a row sets it. The existing stdout and status checks stay exactly as they are.

`Case` is an aggregate, and the helpers build it with brace lists. Each of `Refused`, `Accepted` and `ChangedMidRun` therefore needs `std::nullopt` at the end of its initializer. Relying on the omitted trailing member being value-initialised would work, but it invites missing-initializer warnings and hides intent. Any other place that builds a `Case` still needs a look: the destination-row helper and `DeviceCases`, for example. I considered adding another parameter to `Refused`, but that would touch every call site. A small wrapper, `Explained`, takes a finished `Case`, sets `errors` and returns it. It composes with any helper, and existing rows stay unchanged.

The first row wraps the existing "WAV ending inside the data tag" case. Its status 2 and stdout message `kNoData` stay the same. Standard error must read exactly: splyce: error: "b.wav": no "data" chunk found, followed by the advice to save it again as a plain PCM WAV file. The second row is new: a source that starts with an ID3 tag, the bytes 'I','D','3',4, five zeros, 0x21, then "TIT2" and a zero. On stdout it expects `kNoFmt + kNoData` with status 2, and the kept files stay as they are. On stderr it expects two lines. First comes a warning that no "fmt" chunk was found, so the format is read from byte 131072 instead. Then comes an error that the file is not RIFF/WAVE, quoting its leading bytes with escapes, "ID3\x04\x00\x00\x00\x00\x00!TI", and advising conversion to PCM WAV.

The escaped quotation is the edge case worth pinning. It shows that non-printable bytes appear as \xNN. The printable 0x21 shows as '!'. The quote stops after the 12th byte, before the final 'T', '2' and zero. The order matters too: the warning comes before the error, since the format fallback happens first. Exact equality also proves that nothing else leaks onto stderr in these runs.

The test should compare the whole stderr string, not a suffix. Explanations are the product here, and a stray extra line is a regression just as much as a wrong word. Rows without `errors` keep their current behaviour. I expect the stdout assertions for both rows to hold as before, because the explanations go to a separate stream.